The WebSocket client list only pushes frames and never reads what browsers send back. Ping frames therefore go unanswered. A client's Close handshake is ignored, so the server keeps pushing to a peer that asked to leave and never closes the connection cleanly. Incoming data also piles up unread. The server should answer Ping and Close properly, stop pushing after a Close, and clean up afterwards, all without ever blocking the server thread.

Today each entry holds a socket, a queue of unsent frame bytes, its offset and a progress time. push queues frames, flush drains the queues, and dropHungUp handles peers that are gone. Nothing reads the input side. I'll give each client a WebSocketInput parser and add readClients(now). It reads each socket without waiting through the new readAvailable, capped at 16 reads of 4096 bytes per client per call so a flooding client can't hold the thread. A count of 0 means end of stream, which drops the client, and -1 means nothing is there. Answers go through the same queue as pushes, so a Pong never lands in the middle of a frame. I prefer that to writing the answer directly.

Once a Close has arrived, push skips that client. flush and readClients drop it when its queue is empty, so the answering Close goes out first. removeIf should discard pending input before close(), because unread data would probably turn the close into a reset and cut off that last answer. Tests should cover: a Ping gets a Pong, a Close gets a Close and then the connection ends, no pushes follow a Close, and a peer EOF removes the client.